Three problems in the results grid and the Data tab. A text cell that holds a line break, tab, NUL or escape sequence sends those raw characters to the renderer, so the row looks broken. A very long integer is never elided, so it spills into the next column. When a chosen relation's rows fail to load, the strip and grid can keep showing another table's rows with no sign of the failure.

What is wanted instead:
- Control characters in text cells are drawn as visible symbols.
- Numbers too wide for their cell are clipped to it.
- The Data tab shows "loading…" while rows are pending.
- On failure, the Data tab shows the error in danger colour, and the old table's rows are never shown.

Right now shown_cell builds every cell's text as cut_cell_text(cell_display_text(cell)). A string containing "\n", "\r\n", "\t", NUL, ESC or DEL therefore reaches the renderer as it is. Numeric cells skip elision and are right-aligned with tx = max(cx + 10, cx + w - 10 - width). An integer wider than its column starts at the left padding and runs past the cell edge. On the data side, draw_data_tab dereferences session.table_rows without a check. data_strip_text returns nullopt whenever table_rows is missing, so a pending or failed browse leaves nothing in the strip. Nothing in the session records why a browse failed.

For control characters I want a visible_controls function, applied only to Text cells before cutting. These are the mappings I want:
- LF, CR and CR LF all become a single "↵". U+2028 and U+2029 become "↵" as well, because they are line breaks too.
- Tab becomes "⇥".
- NUL, ESC and DEL use their control-picture glyphs: "␀", "␛" and "␡".
- C1 controls such as U+0085 become U+FFFD. They have no good picture, and their line-break meaning is inconsistent.

Ordinary UTF-8 text, accents and ellipses must pass through untouched. I map before cutting so that the cut measures what is actually drawn.

For wide numbers, eliding would lie about the value, so I clip instead. I push a LayerGuard over exactly the cell rectangle (cx, y, cx + w, y + row_height), only when shown.width > w - 20. The 20 is the 10-point padding on each side. Numbers that fit keep drawing under the grid's own clip. The test needs this split to hold: the wide number's innermost clip is the cell, and "7" sits directly under grid.rect. I'll make the guard an optional so it pops at scope end and the layer stack stays balanced. open_layers() == 0 checks that.

For the failed browse, the session gains table_error. I need to check that the browse completion clears table_rows and sets the error on failure. Selecting a relation should also reset table_rows immediately, so the old rows vanish while the new ones load, and a successful browse should clear the error.

data_strip_text then checks things in this order:
- No selection returns nothing.
- An error gives "schema.table   ·   rows could not be loaded".
- No rows gives "…   ·   loading…".
- Otherwise, the existing range text.

draw_data_tab draws "✕ <error>" in the danger colour inside l.data_grid and returns. It also returns early when there are no rows yet. The accessibility tree gets a matching label, db.data-error, shown while the Data tab is active. The status should probably become Failed.

The grid tests drive visible_controls across a table of cases and include a NUL built with an explicit length. They also walk the RecordingScene's layer pushes and pops to find the innermost clip for each drawn text, which pins down the clip rectangles. In that same grid, a text cell "line\nnext" must appear as "line↵next".

The app tests cover the browse flow, roughly:
1. Browse tracks and note the first row's second cell on screen.
2. Select a missing table "gone". The strip reads loading and the cell disappears.
3. After settling, table_rows is empty and the error string is drawn in danger colour starting with "no such table".
4. Reselecting tracks clears the error and brings the rows back.

The existing strip test also has to change. Clearing table_rows with the table still selected now yields "loading…", and only dropping selected_table yields nothing.